In batch mode, text after `echo` is protected from replacement. When one rule in a multi-rule replacement adds or removes an `echo`, the later rules should respect the line as it now reads. A rule that turns `x` into `echo` should protect what follows. A rule that removes `echo` should unprotect it. Tests should pin this down.

The existing `riga` rows for batch cover `echo` only when it is already in the input. An example is the row that stops the echo at `&`. None has a rule that creates or deletes the word `echo`. If the protected spans are worked out once from the original text, then with "x>echo|If>Se" the `If` after the new `echo` would still be turned into `Se`. With "echo>x|If>Se" the `If` that is no longer echoed would be skipped. I want protection to follow the text as each rule in the `|`-separated list leaves it. Probably that means finding the protected spans again before each rule rather than once up front. That code still needs a look.

The tests should cover both directions on two CRLF lines. In "x If\r\nIf" with "x>echo|If>Se", only the second `If` changes, giving "echo If\r\nSe". In "echo If\r\nIf" with "echo>x|If>Se", both change, giving "x Se\r\nSe". Together they pin down rule order. They also show that the second line, which has no `echo`, is replaced either way.